The scene benchmarks time each frame only by the wall clock. On a busy or shared machine those numbers swing with whatever else is running. They should also report how much processor time the frames took, so results stay comparable from run to run.

Right now GameHarness::Step measures each frame with std::chrono::steady_clock around SetScriptedButtons, MessageLoop and RunFrame. It hands only that elapsed wall time to the onEachFrame_ callback. Preemption by other processes lands straight in those numbers. I want a second figure beside it: the CPU time the calling thread spent on the frame. I read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs <ctime>. I pick thread time over process time because process time would also count any other threads the game runs, and the frame loop runs on this one.

The callback gains a second double argument. Every OnEachFrame user has to change with it. The bench Meter stores a cpu vector next to ms and reports cpu_mean_ms and cpu_p99_ms from the drawn run. Other callers of OnEachFrame probably need a look too. Thread CPU time leaves out time spent blocked, such as GPU waits, so it can come out lower than the wall figure. A test should check that the cpu value is non-negative and recorded once per timed frame.